The convert command cannot turn a Windows metafile (WMF) into an icon. Such files are not recognised as pictures and get refused as an unknown kind. Users want `.wmf` files, or files that carry a metafile header, drawn at their own size and converted like any other picture.

Today `PictureKind` only knows BMP, PNG, JPEG and GIF. `DetectPictureKind` looks at the leading bytes and then falls back to the extension, so a metafile ends up as Unknown. The convert command's loader then rejects it. I'm adding a Wmf kind to the enum and updating the header comment on `DetectPictureKind` to say what counts as a metafile: either the placeable key as the first 32-bit value, or a memory/disk header. That header has type 1 or 2, a header size of exactly 9 words, and version 0x0100 or 0x0300. These checks come before the extension test, and `.wmf` becomes an extension fallback.

Every switch over `PictureKind` now needs a Wmf case. `DecodePictureFile` should return an explicit "is a metafile" error, not fall through. The CLI loader renders metafiles through the module and then applies `LimitPictureForEditor`, and its usage text needs updating. Tests should cover placeable, memory and disk headers, a wrong word count falling through to the extension, and the `.wmf` extension.